The details view of the card and of the PC library does not yet behave like the plain list it replaces. Pressing Return on a selected save should back it up, and Delete should ask and then remove it from the card. Files dragged in from outside the program should upload when dropped on the card's view and be copied into the library when dropped on the PC view. Separately, a PS2 save whose icon.sys names no icon file it actually has should count as a save with no icon, not as a read failure that keeps its icon pending on every new listing.

Two things need fixing. The details view gets a selection that drives a batch backup, but the existing test only covers that and sorting. Users who switch to it lose the keys and drag-and-drop they had in the list, so the view has to take the same Return and Delete handling and accept external file drops. The window code that routes these, probably the view's keyPressEvent and its drag-enter and drop handling, still needs a look. The test should go through the view itself, not through window methods, so that it shows the view wires them up.

On icons, Ps2Volume::ReadIconFiles fails today whenever ParseIconSys fails, when the model file named by iconFile[0] is missing from the save's directory, or when that file's size is 0 or above 16 MiB. Because it fails, the front end cannot tell "this save has no icon" apart from "the card could not be read". A save without a model therefore seems to stay unresolved, and a fresh window lists it as pending again. The existing icon test has to expect one pending icon on the second window for exactly this reason, even though its own comment says that save is known to have none.

One option is to keep failing and have the front end inspect the error text. That is fragile. Instead, the volume should return success with iconSys filled and model left empty whenever icon.sys is unparseable, names no file, names a file that isn't there, or names a file with an implausible length. Real read errors, from reading icon.sys or the model data, still return fail. The header comment on VolumeIconFiles::model should say that empty means no icon, and the ReadIconFiles comment should narrow failure to an unreadable card or a missing save. The caller then presumably caches "no icon" like any other result, so the second window's PendingIcons drops to 0, and the assertion changes to match.

For drops, I want a small helper in the test that builds QMimeData with local-file URLs and sends a QDragEnterEvent and then a QDropEvent to the view's viewport at its centre. If the enter event isn't accepted, the helper returns false and no drop is sent, since Qt would not deliver one either. The drop's work probably runs once the drag ends, so the helper calls processEvents before reporting whether the drop was accepted. The new includes for QDropEvent, QMimeData, QTest and QUrl follow from this.

The key test builds a card with SAVE-A and SAVE-B, shows the window, and waits for it to be active so focus and key clicks land. It selects row 1, sets backupPath, and presses Return, which should produce the backup file. For Delete it queues one true answer, then checks that exactly one question was asked, that the question names SAVE-B, and that both the card names and the view's name column are left with only SAVE-A. An edge case worth covering is that the view, not the window, must have focus.

For drops, an outside .psu dropped on the card view should add SAVE-C to the card. The same file dropped on PcDetails should be copied into Savers and show up in that view's name column. At the end, warnings should be empty, so neither path goes through an error.